Skinned forms still leave tab controls, tab sets, tab sheets, tabbed notebooks, track bars, status bars, progress bars and cool bars in the stock Windows look. The attach rules already match these controls, but they attach nothing, so they stand out against the rest of the skinned form. The same happens with third-party controls whose mapping names a tab, progress or track bar, and with foreign windows recognised as a size grip, a progress bar or a tab. These controls should be painted by the skin like buttons, check boxes and scroll bars are, so the whole form looks consistent.

Today the rule table gives these kinds a null action, kNotYet. That was deliberate: the rule matches, so no later and looser rule grabs the control, but nothing is attached. The same gap appears in three places. It is in AttachRules for TCustomTabControl, TCoolBar, TTABSET, TTabSheet, TTABBEDNOTEBOOK, TTrackBar, TCustomStatusBar and TProgressBar. It is in Find3rdControl, where "trackbar" only sets Transparent and "tab" and "progress" fall through to the comment about later kinds. And it is in AddControlh, where SizeGrip, Progress and Tab drop through to the None case and break. The painters for tabs and bars now exist in their own subclass headers, and the wrappers for the bar controls are registered in comctrls, so the engine can finally wire them in.

For most rules the wiring is just the existing Attach<T> helper used inside a lambda, the same way the check box and radio button rules do it. I want that consistency rather than a new mechanism. TTabSheet gets TSkinTabSheet, TTABSET gets TSkinTab31, TTABBEDNOTEBOOK gets TSkinTab, and the track bar, status bar and progress bar get their painters. Foreign windows go through AttachWindow with TSkinSizer, TSkinProgress and TSkinTab.

TCustomTabControl needs its own function because a page control is not always drawn as tabs. If it is a TPageControl whose Style is anything other than tsTabs (button or flat-button styles), the button-style painter TSkinTabBtn fits. Otherwise I build a TSkinTab by hand. I do that instead of using Attach because when the control is not a page control at all, a plain tab control, the painter has to repaint the control's windowless children. That needs Kind set to 2 before Init. I call Init with the form, its SkinData, ControlCanvas and false. I should check that this is what Attach passes, so that the two paths behave the same apart from Kind.

TCoolBar has no painter of its own. Its bands carry their own colour, so the sensible skinning is to set every band's colour to the skin's csButtonFace. A dynamic_cast guard keeps a mismatched class from crashing. The TToolBar and TToolButton rules stay on kNotYet, and so do the media player and the other libraries' glyph strips. The comment on kNotYet should say exactly that now, and the closing comment in Find3rdControl should no longer list tab and progress as unhandled.

In Find3rdControl the "tab" branch should also require HasTab, alongside Skinned for xcTab, which is the same condition the tab rules use elsewhere. The "trackbar" branch keeps its gate on Skinned for xcButton, as it already was, and now attaches the painter after setting Transparent. The new includes are comctrls for TPageControl and TCoolBar, plus the bar and tab subclass headers.

A test should check four things. A TPageControl with tsTabs gets a TSkinTab without Kind 2. A page control with button style gets TSkinTabBtn. A bare TCustomTabControl gets Kind 2. Cool bar bands end up with csButtonFace. It should also confirm that the three foreign kinds attach their painters while None still attaches nothing, and that TToolBar still attaches nothing.